When every part of a movie is cut and a movie of a different kind is pasted in, the saved file still carries the original tracks. They are now empty: no picture, no sound. Other players open that file and pick the empty video or silent audio track as the movie's own, so the pasted content does not show or play. Saving should leave out any track that has nothing left to play, whenever some other track does play. This should hold for self-contained saves, saves with references, and in-place updates. Reopening and further editing must keep working.

At present every track in the layout gets a track description and goes into the header. In `describeLayout` the loop over `layout.tracks` calls `describeTrack` for each one. `writeReference` and `updateMovieFile` serialize whatever `d` holds. So a track whose edits were all cut is still written, with a zero duration. Other players then take it as the movie's picture or sound. The fix is to drop such tracks. When nothing plays at all, every track stays, so an empty movie is still a valid movie.

In the self-contained path I decide while building the description. A track "plays" if any of its `edits` has a positive duration. I skip a track only when something else plays, this one does not, and it has no chunks in `chunksPerTrack`. If it still owns chunks, its bytes are already placed in the layout, so I keep it rather than leave orphaned data. In the reference and update paths the description is built before the samples go out. There I remove the tracks afterwards, just before `mergeEqualDescriptions` and `MVSerializeMovieAtom`. At that point the test is `header.duration == 0`. The header is written after the samples, so leaving a track out there moves no sample offsets. That is why the removal sits after `writeCopiedSamples` and after the update's data stage, not earlier.

Dropping tracks breaks an assumption elsewhere. `MVMovie::adoptFile` pairs the movie's `_tracks` with the file's tracks by index. Once one is left out, the indices shift and a track would adopt a neighbour's media and edits. It has to look up the written track by `header.trackID` instead, and leave alone any track that was not written. Such a track stays in memory with its empty edits, which matches what the user sees. I should probably check that anything else reading back a written description does not assume track IDs are contiguous or that the counts match.

The test should cut the whole selection from one movie and paste a generated movie with h264 video and PCM audio. It should save both flattened and with references, then probe the streams. Each file must list exactly `h264` and `pcm_s16le`, with no leftover empty streams.